Rewinding captures the world every few ticks, and each capture re-sorts every body into slot order in `bodies()`. The parts arrive almost in that order already, so this sort should cost little on such input. Parts that compare equal should also keep the order they were gathered in, so that captures come out the same every time.

`bodies()` gathers each ball and obstacle into a `Part` vector and puts the vector in slot order, meaning arena address order through `std::less<PhysicsEntity const*>`, before writing the scene. It uses `std::sort`, which is not stable and does not try to take advantage of input that is already mostly sorted. This runs on every rewind capture. The task says the parts come in close to slot order, so I want a merge-based sort that handles nearly sorted runs well. `std::stable_sort` gives me that. It also keeps equal keys in the order they were pushed, so if one body pointer ever appears twice, the `Part` carrying the ball flag and `place` stays where it was gathered instead of landing wherever the sort happens to put it.

The comparator stays exactly as it is. `std::stable_sort` may allocate a temporary buffer, but it still works if the allocation fails, only more slowly. I am also updating the comment to explain why a merge sort is used. A test should build a world whose bodies are slightly out of arena order and check that the scene's bodies come out in ascending address order. It should also check that two captures of the same world produce the same scene.